Memos are now named a batch at a time, so several memos can already hold the old folder of a category when the device refuses that folder's name. Each refusal then moves the category to yet another numbered folder. One refusal should move the category only once, and later refusals of the same folder should not move it further.

Today moveCategory takes only the category. It cleans the name, points the category's case key in m_byKey at a new folder from newFolderFor, and clears m_byCategory. The run now names up to BatchMemos memos, or about BatchBytes of text, before writing them. Every memo in that batch can carry a path into the folder the device refuses. Each of those memos comes back as FolderTaken and calls moveCategory again. So the category jumps to a new numbered folder once per memo, leaving a trail of folders.

I could track which categories have already moved in this run. That is wrong, though, because the new folder may itself be refused later. A better fix is for the caller to pass the folder that was refused. moveCategory moves the category only if m_byKey still maps it to that exact folder, compared by address. Otherwise it returns without clearing m_byCategory. A test should name several memos in one category, then refuse the folder for each of them, and check that all of them end up in one new folder. It should also check that a later refusal of that new folder does move the category again.